The test harness's throwaway PulseAudio server can only be started once, in its constructor, and stopped once, in its destructor. Tests cannot simulate the sound server crashing, or coming back on the same socket with the same sinks. Tests also cannot freeze it with SIGSTOP and still tear down cleanly. We need tests to be able to kill the daemon abruptly and bring it back. Teardown must also work when a test has left the daemon stopped. Then the app's behaviour when its audio server dies or hangs can be checked.

Right now the PulseServer constructor does everything inline. It makes the temp directory, builds the pulseaudio argument list from the sinks parameter, forks and execs, and then sets PULSE_SERVER. Finally it polls `pactl info` until "Server Name" appears. Once the constructor returns, the sinks are gone, so nothing can relaunch an identical daemon. The destructor only sends SIGTERM and waits. If a test has SIGSTOPped the process, it stays frozen and SIGTERM does not end it, so the waitpid may hang.

I'll keep the sinks in a member and move the fork, exec and readiness poll into a private launch(). The constructor then only creates the directory, computes the socket address, exports PULSE_SERVER once and calls launch(). Setting the environment before the fork also means the child inherits it.

A public kill() sends SIGKILL and reaps the child, because a crash is what I want to imitate, not a graceful exit. It resets the pid to -1 and marks the server not ready. Calling it twice is harmless because of the pid guard. restart() is kill() followed by launch(), and it returns whether the daemon answered. launch() has to clear m_ready before forking, or a stale true would skip the poll. Since the member is now named kill, the calls to the system function need the global scope qualifier. The destructor sends SIGCONT before SIGTERM so a stopped daemon can act on the signal.

Tests should pin down a few things. First, after kill() the app's capture stream vanishes. Second, restart() brings a server back that pactl can reach on the same address. Third, a test that leaves the daemon SIGSTOPped still finishes teardown.